When the tool starts with standard input closed, a file it opens can take descriptor 0. A data file that is a link to /dev/stdin, zorfa.dat in beads mode for example, then reads that unrelated file instead of standard input. Such a run should read standard input as an empty file, exactly as when standard input is on /dev/null, and end the same way: same status, same error output, same files left behind.

The ClosedDescriptors test loops over sets of closed descriptors, including standard input closed on its own, and checks that the outputs keep their own records. For standard input alone that check says little. No output descriptor is closed, and nothing there reads standard input through a path after the program has opened something. The real hazard is that a freshly opened file takes number 0. A later open of /dev/stdin, reached through a link named as the data file, then resolves to that file. The fix probably belongs in the program's startup handling of closed standard descriptors, so that descriptor 0 is held by something that reads as empty before any real file is opened. I still need to check how the program fills closed descriptors now.

For the test, I take {0} out of the shared rows, with a comment pointing to a new StandardInputReadsAsEmpty case. In that case the reference folder and the test folder each get zorfa.dat as a symlink to /dev/stdin. I run with --mode beads, closing only descriptor 0. The test pins the reference status at 2, so an empty input is rejected predictably. It then expects the closed run to match the reference in status and standard error, and to leave the same file names, so no stray output is produced from the file that would otherwise have taken number 0.